The File menu offers no way to reopen a network file used recently. Every time, the user has to go through the open dialog and find the file again, including after a restart. I want a File > Recent Files submenu. It should list the last eight network files opened or saved, newest first, each one once, numbered so each has a keyboard accelerator. When the list is empty it should show "(none)". The list must survive a restart. Picking an entry must still ask about unsaved changes first, the same as Open does.

Today OpenenClick does two jobs in one function. It asks AskToSaveChanges, shows the file dialog, reads the lines through TWorkbench::NetworkLines, resets the picture, and hands everything to Workbench->Open. A recent-file entry needs all of that except the dialog. So I will split out the part that loads a named file. Open then gets its name from the dialog, and a recent entry gets its name from the list. Both go through the same save question and the same error handling, so a file that fails to read still clears FileName and throws to Guarded.

The list itself belongs on the workbench, not the form. TWorkbench::Open and TWorkbench::Save are where FileName is set to a file's name, so both should record the name there. That keeps Save As in the list too. A write failure while storing the list should be swallowed: losing this convenience is no reason to fail an open or a save. The constructor reads the stored list, so a new TForm1 sees it. Keeping eight entries and dropping duplicates is probably a job for a small helper in a recent-files module, which needs a check. I will rebuild the submenu on aboutToShow so it always matches the current list, and show a disabled "(none)" entry when the list is empty.

The test should save nine files, then open n5. The list should then hold exactly eight entries: "&1 n5.snf" first, "&2 n9.snf" second and "&8 n2.snf" last, so n1 has dropped off. After an edit, choosing entry 2 should ask "Save changes to n5.snf?" and then open n9. A fresh TForm1 should list n9 first.